Callers outside the vault cannot ask whether a candidate sits inside or holds a stored pseudonym, or holds a stored original. Those checks should be public and usable on a const vault, and stay fast once the map is large, even when it was filled through insert alone.

Today overlapsAPseudonym and containsAnOriginal are private and non-const. Each walks every pair unless index_ exists. The index is built lazily in one place only: inside assignPseudonym, once byOriginal.size() reaches kIndexFromPairs. insert extends the index with indexPair only if it already exists, so it never creates it. A vault filled purely by insert stays unindexed. Public queries on it would then scan everything. I cannot have those queries build the index themselves, because I want them const.

So I move the build-if-large step into its own private helper. insert calls it after updating both maps, so a pair that crosses the threshold is part of the rebuild. assignPseudonym keeps calling it before the overlap check, probably redundantly but harmlessly. Then I move the two queries to the public section and mark them const. A test should fill a vault to kIndexFromPairs pairs through insert only. It should then check both queries through a const reference, on hits and misses, including a candidate that lies inside a pseudonym and one that holds a pseudonym.